Tests currently script machine-facing behaviour through separate global switches. Dialogs go through a single installed handler, the registry has its own storage-root setter, and the shell-open and wallpaper actions each have a hook. Each switch has to be set and then reset by hand, and none of them nest with the others. I want the scripted test dialogs to plug into one shared scripted environment. Installing them in a scope should leave everything else untouched, scopes should nest, and the innermost scope that scripts a given thing should answer for it. This makes it possible for a larger test environment to include the dialogs.

Right now TScriptedDialogs derives from TDialogHandler and overrides MessageDlg, ShowModal, SaveDialog, FontDialog, PrintDialog and PageSetupDialog. Its Scope calls SetDialogHandler on construction, keeps the old pointer and puts it back on destruction. It is not the only way dialogs get scripted: some callers call SetDialogHandler directly. Elsewhere the registry keeps g_userRoot and g_machineRoot set through SetStorageRoots, and the shell code keeps function hooks. Each of these is its own global with its own restore discipline. Some callers also set a handler and never restore it, or clear it to null at the end.

The rest of the code is moving to a TEnvironment of optional callables, installed through TEnvironmentScope, and looked up per member with TEnvironmentScope::Scripted. So the scripted dialogs should produce a TEnvironment whose six dialog members forward to the object's own methods. The other members stay empty, so a scope for them leaves the date, the registry folder and the rest to whatever scope sits outside. I build env_ in the constructor with lambdas capturing this. Because of that capture, the object must be neither copyable nor assignable, or a copy would forward to the original. I delete both.

Scope becomes a thin subclass of TEnvironmentScope, so nesting and restore behaviour come from there rather than from my own saved pointer. Dialogs() exposes env_ so a composite test environment can merge it in. The callers have to switch too. The benchmark's silent handler goes away in favour of a static TScriptedDialogs with a static Scope. The window fixture holds a Scope member in place of previousDialogs. The command-line tool uses a Scope and drops the manual reset. The test should show that nested scopes let the innermost answer, and that a date-only scope placed inside still leaves dialogs going to the inner object. It should also show that once the inner scopes end, the date is no longer scripted.